The collection window (frmPack) finds its collection by moving the shared schedule's current job. Opening a collection, saving it, creating one, or opening the job editor from it or from a member all shift that position as a side effect. Other windows and the timer ticks rely on the same position, so they can end up on a different job. The window should read and write its own collection by report id alone and leave the schedule's current job where it was. Missing or empty ids should still be handled as they are now.

Today every id lookup in this window goes through WindowSupport::selectJob. That helper returns false for an empty id or one the schedule cannot confirm. Otherwise it calls Find, which moves the shared clsSchedule to that job. The window then reads Name and CollectionName, or calls setName and setCollectionName, on whatever job is current. openCollection selects and then calls LoadForm, which reads the current position. mnuNewCollection_Click trusts that CollectionMembers::create left the new job current. So this window only works by moving global state. Between the selection and the read, another window or a tick can move the position again, and the other windows in the project have comments warning about exactly that.

I want a small per-id handle to the job that answers whether it exists and reads and writes its fields without touching Position. WindowSupport::job(reportId) would return one, built over the shared schedule. I could instead keep selectJob and call it again before every access, which is what frmMulti does after its questions. That is fragile and still disturbs the position other code depends on, so I'm dropping selection here entirely. The same handle goes into frmPList, frmMulti and frmSchedule so no caller is left depending on selection.

Inside the window, the loading code moves into a loadCollection(reportId) that takes the id explicitly. LoadForm becomes a thin caller that passes the current job's ReportID, or an empty id when Position() is negative, so its outside behaviour is kept. openCollection, and creating a new collection, call loadCollection with the id directly. For that to work, CollectionMembers::create has to return the new id, with an empty string meaning the schedule is full, instead of a bool. That signature change and its callers still need checking. SaveCollection writes through the handle and then calls saveSchedule as before. Its local schedule reference looks unused after this and probably can go.

On edge cases, the old code tested for an empty m_collectionId before selecting, and I'm removing that test. So the handle's exists() must return false for an empty id, or a blank window could write to something. I also need to confirm that the setters on the handle write through to the stored job and not to a copy, since SaveCollection relies on that before saveSchedule runs. The handle for a job that has vanished must report that it doesn't exist, not read a stale record.

Tests should pin down these cases:
- Opening, loading and saving a collection leave the schedule's Position unchanged.
- loadCollection with an unknown or empty id clears the four fields.
- A new collection shows its own id and name even when the current job is somewhere else.
- Saving after the position has moved updates the right job.
- Saving after the job is removed shows the warning and returns false.